With automatic colour detection, the RTF-to-HTML converter assumes that every colour table opens with the automatic colour, a lone ";". Text from writers that start the table with a real colour, AbiWord among them, comes out with every \cfN shifted to the wrong colour. Automatic detection should make \cfN select the colour the table lists at position N, however the table begins. The fixed Windows and Windows 2000 choices should behave as before.

Right now `ColorOffset()` takes no arguments. For osAutoDetect it always returns -1, because the code assumes a leading empty entry that takes no place in the colour list. The conversion reads the offset once, up front, before it has looked at the header. So it cannot react to the table it is reading. AbiWord writes `\red0\green0\blue0;` first, and with that table \cf1 lands on the wrong entry. The offset has to depend on the text, so I'll give `ColorOffset` a count of the table's leading empty entries. osWindows keeps 0, osWindows2000 keeps -1, and auto-detect returns minus the count. The header comment has to describe this, and the `TOSDetect` comment should say which choices are fixed.

In the conversion, I'll count the ";" characters that come after `\colortbl` and before the first red/green/blue component or the closing "}". I'll only compute the offset once the header loop has finished. A text with no colour table counts as one empty entry, so its behaviour stays -1 as it is now. A table written as `\colortbl;` with no space still has to count. While I'm here, I'll move `EScroogeError` into its own header so that the text module stops pulling in this whole header. Tests should pin down the offsets for counts 0 and 1 under each choice. They should also check that \cfN gives the listed colour for a lone-";" table, for the no-space form, and for an AbiWord table where \cf0 is black.